Today the player's only positional argument is a page file. It always loads the bundled project under the program directory. There is no way to open a project of my own from the command line. Giving it a directory or a .belnoprj file fails, because only a readable page is accepted.

I want to run `belno DIR` and have it play the start page of the project in DIR/default.belnoprj. I also want `belno something.belnoprj` to work, with the extension matched in any letter case. Both should be listed in the usage text. This lets project authors test their projects without copying them into the program's Usr folder.

Right now InitHost takes args[0], turns it into an absolute start file with AbsoluteStartFile, and clears it if the file does not exist. BootSystem then always loads the project from ResolvePath(kProjectFile, host.programDir), which is the bundled Usr\default.belnoprj. So the argument can only ever pick a page. No project chosen by the user gets loaded. The command-line check in Main makes it worse: it rejects anything that is not a readable file, so a directory argument stops there.

I'll add ProjectFileOfArgument to startup.h. For a directory it returns DIR/default.belnoprj. For an argument ending in ".belnoprj" it returns the argument itself; the comparison uses platform::SameTextAscii so the case of the letters does not matter. For anything else it returns an empty string, meaning the argument is a page. The directory test is a plain stat with S_ISDIR, since the argument is a POSIX path. I compare against the tail of the string only after checking the length, so arguments shorter than the extension are handled.

HostState gets a startProject field. InitHost clears it along with startFile. Then it fills whichever one applies, through the same AbsoluteStartFile and FileExists path, so a missing project file ends up empty just as a missing page does. BootSystem loads startProject when it is set and falls back to the bundled file otherwise. I'd rather keep one routine for classifying the argument than repeat the extension and directory checks in a second place.

Other code has to follow. The command-line validation should call ProjectFileOfArgument and give a clear message for a directory that has no default.belnoprj. StartPage should stop saying a named project "does not exist" and should instead complain when the project has no pages, or when it names a page that is missing. ProjectStartPage has to resolve page sources against the project file's directory rather than Usr. Tests should cover:
- a directory argument,
- a .BELNOPRJ argument in upper case,
- a page argument that leaves startProject empty,
- a nonexistent project argument that clears the target,
- that the bundled project still loads when no project is named.